The ".partial-XXXXXX" suffix for staged files is written out twice, once in the constructor and once as a hand-counted length in the header, and only a static_assert ties them together. Make one definition of the suffix the single source for both, with simpler name building.

Today the StagedFile constructor copies finalPath into a std::vector<char>, appends a local ".partial-XXXXXX" string, pushes a terminating '\0', and hands the buffer to mkstemp. The header separately hard-codes kStagedSuffixLength as 15, and a static_assert in the constructor checks the literal's length against it. The suffix text lives in two places and is kept in sync only by that assert. The vector detour exists just to get a mutable, NUL-terminated buffer. Since C++17, std::string::data() returns a non-const char* that is terminated, so the string itself can go to mkstemp.

I'll define the suffix once in the header as an inline constexpr char array and derive the length from it with sizeof minus one. Then I'll build the pattern as finalPath plus that suffix and move it into stagedPath once mkstemp succeeds, which also lets me drop the <vector> include. mkstemp rewrites the X's in place without changing the length, so the moved string is the real name. The places that use kStagedSuffixLength probably still need a look, to make sure they still match. A test should check that the staged name is the final path plus ".partial-" and six characters, that it exists next to the target, and that a bad directory still throws system_error.